Today the converter always writes one fixed output: a single panel shape and a single syntax. Every conversion comes out as that layout, and people with other displays have nothing to choose. Examples are an 84 x 48 PCD8544, SSD1306 page layouts and Adafruit or u8g2 bitmaps, and formats such as a C header. The window has no menu bar, so any new choice must be reachable from a right-click menu or a keyboard shortcut (Ctrl+,). The panel and syntax picked there must be what Convert actually writes. The choice must also survive closing and reopening the program, so nobody has to set it again every session.

Right now MainWindow hands TakeInBitmapFile only the state, the palette and the path, so the default panel layout is always used. Nothing in the window holds a syntax either. The window also has no context menu and no shortcuts besides its buttons. I'm adding an OutputChoice member that holds an optional layout and a syntax. TakeInBitmap passes choice_.layout.value_or(PanelLayout{}) so that the default is kept when nothing is chosen. A dialog edits the choice, and it is reached from contextMenuEvent and from a Ctrl+, QShortcut. Open picture and About go in the same menu, since there is no menu bar to hold them.

For remembering the choice, I give MainWindow an injected QSettings pointer through useSettings instead of building a default QSettings inside it. That way tests can point it at an ini file in their temp folder and never touch the user's real settings. useSettings loads the choice, and setOutputChoice saves it whenever a settings object is present. When loading, the stored layout is passed through CheckLayout and dropped if it fails, so a hand-edited or corrupt file falls back to the default rather than being obeyed.

The test needs some care. Offscreen windows never become active, so a synthesized Ctrl+, key press won't reach the shortcut. Instead I find the QShortcut child whose key matches and emit activated, which is what the key would do. The modal dialog is driven from a zero-delay single-shot timer. It selects "PCD8544 84 x 48" in PanelBox and the "c" entry in SyntaxBox by its data. It also checks that the ExampleValue label shows "0xff" before accepting. After that, outputChoice().syntaxOrDefault().name should be "c".

Next, an 84 x 48 picture is written as BMP. It is filled with index 1 except pixel (0,0), which is set to 0. Double-clicking it must enable Convert, and converting must report "Successed". The output must be lcd_picture.h holding "const uint8_t lcd_picture[504] = {" with the first bytes 0x01, 0x00. That pins down the page arrangement, the LSB bit order and the 84*48/8 size. It also shows that the set pixel lands in bit 0 of the first byte. OutFileValue must end with that file name. Finally a second Window is given the same settings object, and it must come up with width 84 and syntax "c", which shows the choice is remembered.